The movie tests still drive a bare timeline instance directly: they build it from the movie, advance it and seek it by hand, then render that single instance. The player and the fuzz harness now run movies on a stage, as level 0, with frame actions queued and run by a script host. So the shared test helpers no longer match how movies really play, and they cannot exercise frame actions, levels or the stage renderer. The helpers should load a movie onto a stage of its own, run its first frame, and let tests tick, seek and render that stage the same way the player does.

Three pieces of the test helper header matter here. `load` turns bytes into a shared movie. `render` takes a movie and a `TimelineInstance` and paints that instance onto an image filled with the background colour, scaled to the image size. `at` makes a new `TimelineInstance` from the movie's timeline, advances it once and calls `gotoFrame`. None of this goes near a `Stage`. The player now creates a stage, calls `loadLevel(0, movie)` and `runQueuedActions()`, and steps it with `stage.tick()`. The fuzz harness renders the stage itself. So the tests cover a path the real code no longer takes.

I want one small owner that holds what a stage needs to live. A `Stage` keeps a reference to its `ScriptHost`, and the root clip holds the movie through a `shared_ptr`. A test therefore has to keep the movie, the host and the stage together, and the host must be declared before the stage so it is built first and destroyed last. A struct with those three members in that order does this. Its constructor loads level 0 and runs the queued actions, which mirrors `Player::startStage`. By default it makes its own `TimelineControlHost`, but it takes any host, so script tests can pass a richer one. `root()` returns the level-0 `MovieClip` and `tick()` forwards to the stage. `render` then takes the scene and calls the renderer with the stage, not with a single root, so other levels will be drawn too. I could have given tests a stage and made them manage the host's lifetime themselves, but that spreads the ordering trap across every test.

`at` changes meaning a little. It used to advance and then seek a standalone instance. Now the scene has already built frame one, and it seeks with `gotoFrame(frame, false, false)`. The comment will say that no actions run on the way. I infer this from the comment I am adding; what the two flags mean exactly still needs checking against `MovieClip`. Seeking without running actions keeps rendering tests about shapes, not scripts. `at` must take the `shared_ptr` by value because the scene shares ownership. It returns a `unique_ptr<Scene>` so the stage's address never moves, since the root clip refers back to it.

Every caller of `render` and `at` must move to the new signatures, and the headers for the stage, movie clip and host must be included. Tests should check that `at(movie, n)` renders the same pixels the old path gave for static frames, that the first frame appears right after construction without a tick, and that a tick moves the root on by one frame.